The forecast day tiles do not follow the chosen language. The precipitation line and the hover hint on each tile stay in fixed wording while the rest of the form is localized. Both should come from the active language texts, so that users of other languages see a consistent interface.

Today FillForecastTile passes item.Precip straight to SetInfo, and it builds the hint with app::TileHint(item), which takes no texts. Neither has a route to the language strings. The form already holds FTexts, and it hands FTexts to app::TileTemperatures and PeriodLabel. So the fix follows that pattern: the precipitation text goes through a helper that takes FTexts, and TileHint gains an FTexts parameter. I keep the wording in the app helpers rather than the form, so the logic stays testable without a window. The imagery-options message is being moved to app::TextOr with the old English as the fallback. The tile helpers probably should fall back to the current text in the same way when a key is missing.

Every caller of TileHint has to change. The tile test's hint check must pass Main->Texts() as well. A test should pin the hint and the info text under a non-default language. It should also confirm that the English fallback matches today's output.